Right now `stakes list` fails with exit code 1 whenever another copy of the program holds the data folder, even though listing only reads. When a writing command is refused, the message does not say which process holds the file. A stakes file in an outdated format is also emptied by a plain listing, and no copy of it is kept. Reading should work while the folder is held. A refusal should name the holder's PID. An outdated stakes file should be emptied only by a command that writes, and only after a copy is kept beside it.

Today every stakes command seems to open the workspace the same way, taking exclusive access to the stakes file. So a held file makes even `stakes list` print the "Невозможно получить монопольный доступ к файлам данных!" / "Программа будет закрыта!" pair. The reason given is only a bare system error, "SysError #11", as the desk test expects now. The outdated-version path also runs at open time whoever the caller is, so a listing erases the user's stakes without a backup. I want to split readers from writers. A reader loads without the lock, prints the "Обнаружен файл ставок устаревшей версии" warning, shows an empty table and leaves the file alone. A writer such as `stakes check` takes the lock. If the lock is held, the writer reports that the file "открыт другой копией программы (PID …)", which probably means the holder records its PID in the folder's lock file. Before emptying an outdated file, the writer copies it aside with KeepBackupCopy to `Pelko_6x45.lsk.bak`.

The CLI test should pin all of this. With the file held, `stakes list` exits 0, while `stakes check` exits 1 with the PID of the holding process plus the two existing lines. For the outdated file, the listing prints only the header and the warning, and the file stays 329 bytes. `stakes check` then exits 0 and warns again. Afterwards the file is empty and the `.bak` holds all 329 bytes. The filler byte changes from '\2' to '\3', probably so the content still counts as an outdated version under the current checks. The desk and GUI folder-state tests have to follow too, since the lock file is now written and is not data.